When the first statement in a session fails and rolls back, the session is still left inside an open transaction with nothing pending. Later work or an autocommit check then behaves as if a transaction is in progress. A failed first statement should leave the session exactly as it was before, with no transaction open.

At the moment `asStatement` calls `beginIfNeeded()`, opens the `korvo_statement` savepoint and runs the body. If the body fails and `commits_` has not changed, it rolls back to the savepoint and releases it. That undoes the statement's work but keeps the outer transaction that `beginIfNeeded()` may have just opened. When that BEGIN happened only because of this statement, nothing is left pending after the failure, yet `inTransaction_` stays true.

I plan to record, before `beginIfNeeded()`, whether this call is the one that starts the transaction: not already in a transaction and `depth_ == 1`. My reading is that depth 1 means the outermost statement, but I should confirm how `depth_` is maintained. In the no-commit branch, after the release, I then call `rollback()` only in that case. Statements inside an already open transaction keep today's savepoint-only behaviour, so earlier work there is preserved. The branch where the procedure committed stays unchanged.

Tests should pin down three cases. A failing first statement leaves no open transaction. A failing statement after earlier successful work keeps that work pending. A nested failing statement does not roll back the outer transaction.